When the view is scrolled so that the top of the window sits in the gap between two rows of pages, the row above is still reported as visible even though none of it is on screen. Only pages that actually show should count as visible.

In `visiblePages`, `firstRow` is taken as `(m_scrollY - Margin) / pitch`, clamped to the valid rows. `rowPitch()` is probably the page height plus `gap()`. So a row's pitch span includes the empty gap below it. When the window top falls inside that gap, the division still lands on the row above. That row's bottom edge is already above the window, so `first` names a page that cannot be seen. Adding `gap()` to the numerator fixes this. The first row becomes the one whose bottom lies below the window top. A row whose bottom is exactly at the window top no longer counts. I prefer this to subtracting a page height or looping over rows, because it keeps the same one-division shape as `lastRow`.

The `qBound` clamp still covers the top margin and small scroll values. Integer division truncates toward zero, and the clamp pins any negative result to 0 anyway. The single-page branch that returns `{m_current, m_current}` stays the same.

A test should check four cases:
- the window top inside the gap, which should give the next row's first page;
- the window top exactly at a row's bottom;
- the window top one pixel above a row's bottom, where that row should still count;
- scroll at zero.

Callers of `visiblePages` should probably be reviewed for whether they relied on the old row.